The MP3 layout probe only knows about one ID3v2 tag in front and an ID3v1 tag at the end. It does not notice APE tags, several ID3v2 tags, or an ID3v2 tag after the audio, and a file that shrinks while it is being read can mislead it. When the cover-art step writes an MP3, the result check needs to confirm that the audio bytes and the trailing tags came through intact. Today it cannot tell where those bytes lie.

Today Mp3Layout records whether an ID3v2 tag exists, its picture types, an ID3v1 flag, the VBR header, and frame counts. Nothing in it says where the audio begins or ends. That leaves it no way to recognise an APE tag or an ID3v2 tag with a footer sitting between the frames and the ID3v1 tag. A cut file whose APE tag is partly there probably gets read as frames or as a partial tail.

I want the struct to carry the count of ID3v2 tags in front, an ape flag, and tagsWhole, which is false when a tag runs past the end of the file. It should also give the file size, audioStart, trailingStart, and CRC-32s of the audio span and of the trailing span. With those, the carry-over code can confirm that an output's audio matches the source byte for byte, without loading whole files. The reader uses pread at stated offsets against the size taken when the file was opened. A file that gets shorter during the read then comes back as not readable rather than as a wrong layout, and the header comment has to say so.

The CRCs are uint32_t, so the header now needs cstdint. Tests should cover several cases. A bare file and a tagged file must give equal audioCrc and equal frame counts. A cut after the APE header must clear tagsWhole, while a cut inside that header simply drops ape. A cut inside ID3v1 must keep the APE tag whole. A trailing ID3v2 tag with a footer must be seen as a tag, and one without a footer counted with the audio span.